The GSM modem connection test carries its own copies of an event-recording sink and a fake main-timer set. Sibling tests carry near-identical copies. It also refers to link lamps by the opaque names ComLed1/4/5, which say nothing about which lamp belongs to the radio, the GSM modem or the GSM network. The test should use the shared test doubles the suite provides and the descriptive lamp names. The disconnect scenario should keep asserting exactly what it does today. This makes the tests easier to read and keeps one definition of each fake to maintain.

Today this test file defines two private helpers in its anonymous namespace. Lines is an EventSink that appends each LogEvent call as a title/text/colour record and always reports no pending action. Timers is a MainTimers fake that holds a six-slot bool array, toggled by start and stop and read back by isActive. The Rig struct wires these into ModemConnection with the virtual clock, a ScriptedSerialPort, the engine state and a LinkIndicators. The disconnect test then checks which timers stay active, which lamps go dark, the signal percent and the single logged line. The GsmModemLink tests repeat the same Timers class verbatim and add a title-only sink. That duplication is what I want to remove.

The shared replacements are test::RecordingEventSink and test::FakeMainTimers, which come from support/RecordingSinks.h. The clock comes from support/VirtualClock.h, so the common/Clock.h, EventSink.h and MainTimers.h includes go away from this file. One alternative is to keep local fakes and only rename them. That leaves the copies in place, so I'd rather switch. The assertions use rig.log.lines[0].title and lines.size(), so the shared sink needs to expose the same lines list with a title field. The keep-alive tests call rig.log.titles(), so that sink probably offers both views. I should confirm the header matches before relying on it. The timer fake must still behave as a plain on/off store per MainTimer, including Timer2 staying active after Disconnect.

The lamp enum is being renamed across the codebase: ComLed5 becomes GsmModem, ComLed4 GsmNetwork, ComLed1 Radio, ComLed2 Rs485. ModemConnection::Disconnect, GeneralForm's lamp panel, the LinkIndicators constructor, HasChangeMarker and the other tests all move to the new names. LinkIndicators::ObjectName keeps returning the old "ComLedN" strings, so object names stay as they were. In this file I just swap the enumerators in setOn, isOn and helpContext.

The edge case worth keeping explicit is that Disconnect clears only the modem's lamps. The radio lamp must stay lit, and the existing comment on it reads more naturally once it says LinkLamp::Radio. The GsmModem lamp's help context should return to kLinkDownMarker. Because LinkIndicators seeds GsmModem, Radio and Rs485 with that marker in its constructor, the check continues to exercise the same path.

The test's expectations stay the same. AT and query timers stop and Timer2 keeps running. GsmModem and GsmNetwork go off and Radio stays on. The signal percent drops to 0, and exactly one event is logged with the operator-disconnect title. If the shared fakes differ subtly from the old local ones, these assertions will catch it.